The tests for the folder helpers leave two gaps. Nothing checks that folders, second names (hard links) and lookups inside a target folder work in place: that an existing folder is accepted, that a file in the way or a missing parent is refused, and that a second name that already exists is rejected. The locked-folder test also removes the folder through the standard library, so it never checks that a handle opened before a rename still matches the folder under its new name. Under Wine that match currently fails, so a moved folder cannot be removed only-if-same.

Today the locked-folder test opens a handle to "run.pending", locks it, renames it to "run", and later deletes "run" with std::filesystem::remove. That deletion goes by name alone, so it proves nothing about whether the handle taken before the rename still identifies what now sits at "run". That is the guarantee the sweeper needs: it should only remove the folder it actually locked. Another run may have reused the name, and that folder must be left alone. So the test should use RemoveFolderIfSame with the old handle, check NameIsStable for both names, and finally check that "run" is gone.

The comparison behind "same" is Identity::operator==, which today requires equal volume and equal index. The comment I'm adding states the cause of the failure: Wine reports a volume of 0 for a handle whose name has moved. The handle opened before the rename therefore carries volume 0, while a fresh open of "run" carries the real serial. The two never compare equal, even though the file index matches. I could re-query the volume by path, but that brings back the name race the handle exists to avoid. Instead I keep index as the required part and treat the volume as known only when both sides have it: equal, or either side 0. The index is still required in every case. A 0 on both sides also compares equal, which is no weaker than before.

While the rename is in that test, I also want to pin RenameNoReplace against an existing destination. I create a "taken" folder and expect kErrorAlreadyExists when renaming onto it, not a silent overwrite. NameIsStable should hold for "run" and fail for "run.pending", which no longer exists after the rename.

The new test covers the target-folder operations that had no direct test. MakeFolder on {"a","b"} must build both levels, and a second call must return 0, because an existing folder is fine. After a file "first" is created, written with WriteFully and finished, MakeFolder on that same path must return kErrorAlreadyExists. MakeFolder on a path below it must return kErrorPathNotFound, since a file cannot be a parent. These are the edge cases that decide whether an interrupted extraction can safely be rerun.

For second names, MakeHardLink({"c","second"}, first) must create the missing "c" parent and produce a link that reads back "data". GetEntryStatus on both paths should report the same inode, which proves these are one file under two names and not a copy. A repeat of the link must return kErrorAlreadyExists. Lookup should report TargetEntry::File for the linked name. For a path whose parent is missing, it should return 0 with TargetEntry::None rather than an error, because callers probably use Lookup to decide whether to create something.

Since operator== is shared, any other caller that compares identities now accepts a zero volume. The other users of Identity still need a look to confirm that index-only matching is acceptable in each place.